The X11 hot key grab looks up which key code carries the chosen keysym by scanning the server's keyboard map. That scan is buried inside the xcb call, so the unit tests cannot reach it. I want the lookup covered by a test without needing a live X server, so that regressions in which key code gets grabbed are caught.

Today KeycodeForKeysym fetches the keyboard mapping from min_keycode and walks it inline. For each key code it checks every one of the keysyms_per_keycode columns, and it stops at the first key code that lists the keysym, returning first plus the row index, or 0 when nothing matches. Because that loop sits between the xcb request and free(), a test can only exercise it against a real connection. I will pull the scan out into a pure function in vr, next to KeysymFromVirtualKey. It takes the flat keysym array, count, perKeycode, firstKeycode and the keysym. The xcb code then just passes the reply through it. Mocking xcb would be heavier and would test nothing extra.

The test should use a small map of four key codes with two columns, starting at 8. It should check that a match in either column counts, that the first of two rows listing the same keysym wins, that the offset from the first key code is applied, and that a keysym not present yields 0.